Two things are wrong with the numeric scroll control's value box today. First, its arrows misbehave when the value is already past their range. If a larger size has been typed, or the host set one, pressing up pulls the value back down to the maximum, and a value below the minimum jumps to it. On an opened 2048-wide page, clicking the width arrow throws the size down to the arrows' end instead of stepping by one. Second, while the box has focus, Ctrl+Z, Ctrl+X and Ctrl+V never reach the window's Undo, Cut and Paste. An arrow should step by one from the current value and never move against its own direction. Keys the box does not use should go to the window's shortcuts. Digits, Backspace and Delete should stay with the box.

Today arrowPress adds or subtracts one in 64 bits. It then clamps an upward step to m_maxValue and a downward step to m_minValue. When the value is already past the bound, that clamp pulls it to the bound. A typed 999 with a maximum of 255 becomes 255 on "up", while "down" from 999 steps to 998. The arrow moves the value against its own direction. The page-size boxes run into this as soon as a document with larger sides is opened. What I want is simple: hold only when the value sits exactly on the bound the arrow points to, and otherwise step by one from wherever it is. Above the maximum, up gives 1000 and down gives 998. Below the minimum, down from 3 gives 2 and up gives 4. The fitsInt32 guard stays, so the ends of the 32-bit range still don't wrap. Clamping with min/max against the bound would reintroduce the backward jump, so an equality test is the right rule.

The shortcut problem sits in the event filter on m_valueCap. It only refuses keys on KeyPress. Qt first sends a ShortcutOverride to the focused line edit, and QLineEdit accepts it for its own editing shortcuts, Ctrl+Z/X/V among them. So the window's QAction shortcuts never fire, even though the filter would later drop the KeyPress. The fix is to answer ShortcutOverride with the same decision as KeyPress. If the box refuses a key, returning true from the filter stops QLineEdit from accepting the override, and the shortcut runs. For keys the box takes, such as digits, Backspace and Delete, the filter returns false. QLineEdit then claims them as usual, so a window shortcut on Del or "5" doesn't steal them. To share the decision I'm moving the existing key logic into a refusesKey helper taking the QKeyEvent and calling it for both event types. Enter, Esc and Tab keep passing through as before.

I still need to look at the header for the new declaration. I also need to check that the main window's page-size tests expect the unclamped behaviour. A typed 600 on the width should now be stored as 600 rather than 512, with typed sizes limited only by a minimum of 1 and the document's maximum side. Those tests probably need updating alongside.

In the action table, the old "up pulls back to the bound" row becomes 1000, and down from above becomes 999 (continuing from 1000). I'll add rows for stepping below the minimum in both directions, and for landing on the bound and holding there. For shortcuts, I'll build a top-level widget with QActions on Ctrl+Z, Ctrl+X, Ctrl+V, Del, Backspace and "5", and show it and wait for it to be active. With the box focused on 48, I'll send the three control chords, then Backspace, "5", then Delete at the start. Only the three chords should trigger actions, and the box should read "5" with ColorValue 5.